FindBar and GradientPanel each paint the same raised gradient panel and pick their text colour with duplicated code: a vertical gradient, light top and left edges, dark bottom and right edges, and night-mode or system text colour. Keeping the two in step is error-prone. The look should be defined once and shared by both, with no visible change.

Today FindBar::OnPaint and GradientPanel::OnPaint each call FillVerticalGradient from face to gradient. Each then draws four one-pixel FillBox edges, light on top and left and dark on bottom and right. Each picks its text colour the same way, kNightPanelText when IsDarkPanel(colours_) holds and otherwise the system wxSYS_COLOUR_WINDOWTEXT. Both files include wx/settings.h only for that last call. The only differences are the font and where the text goes, so the shared part is the background, the edges and the colour choice.

I'll add PaintRaisedPanel(dc, size, colours) and PanelTextColour(colours) next to FillVerticalGradient in the gradient helpers. The settings include moves there too. These are two small helpers rather than one that also draws text, because FindBar puts its count at kCountX with SansSerifFont(13), while GradientPanel centres its caption in GetFont(). Paint order and edge geometry must stay exactly as they are, with the dark edges drawn last so they cover the light ones at the corners. The helpers' declarations still need to go in the header. Any check should confirm that both widgets look the same as before, in both the day and night colour schemes.